When an axis has very long ticks or a large number offset, whether on that axis or on the X axis, annotation stops skipping divisions that are far from the area being drawn. Every division of a long axis ends up counted as near the image, so large plots get slow. The tick length and offsets only move things away from the axis, across it. They should not widen the window along the axis used to decide which divisions to visit. The chosen divisions should still cover everything a division can actually draw.

Right now DivisionReach returns one distance. It scales the sum of this axis's tick length and number offset, twice the text height, the X axis tick length and number offset, and two. It then adds twice the widest text plus the cell, plus two. DivisionsTouching uses that single value twice. It is the test for whether the axis passes within reach beside the area, and as margin + 1 it is also the window along the axis fed to VisibleIndexRange. So a tick or offset of two billion pixels makes the along margin enormous, and every division index qualifies.

I'll split the reach into two components and return them in a small struct with `along` and `across`. Along the axis, a division can only spread by twice the text height plus two, scaled, plus the text term. The text term is the widest text, one cell and two. It covers glyph overhang, or the cell height when the text is rotated. Across the axis, the tick length and number offset of both this axis and the X axis add on top of the along distance. DivisionsTouching uses `across` for the early-out against y0 or x0, depending on the axis, and `along` for the margin. I'm renaming the function to DivisionReachOf because DivisionReach becomes the type name. The caller in AnnotateAxis and the header comment need updating to match. The existing tests pass a single reach, so they can pass it for both fields.

The coverage test should check each drawn point against the right component. For the X axis, dx is compared with along and dy with across; the Y axes swap them. Tick ends are checked as they are, and numbers and exponents get the widest text plus a cell added. A new test should show that huge ticks and offsets leave `along` unchanged from the plain case while `across` grows to at least the tick length. It should probably also confirm that the visited range over a small area stays narrow for every axis kind.